Skin painting reads pixels straight from skin source bitmaps using rectangles taken from mask data, and nothing checks that those rectangles really lie inside the picture. A skin with border widths larger than its frame, or a bad source rectangle, can make the drawing code read outside the image without anyone noticing. Out-of-picture reads should show up right away in debug builds at the exact drawing routine. Legitimate skins should render as they do today.

TileImage and StretchImage already intersect sourceRect with source.bounds() and return early when the result is empty or differs from sourceRect. After that they index source.row() directly, and so does FillMaskedTexture, which reads the frame at f.origin and, for masked frames, the rows th below it. Whatever the early-outs guarantee is never stated at the point of the read. Other drawing paths have the same gap. The nine-piece border code, corner-run scanning and corner refresh all take widths from the mask raw or clamp them by hand, so a mask width larger than the frame could send reads past the frame. I am moving those paths to widths cut to the frame, and the nine-piece code also fits them to the target. Every file should state the same contract in the same way. A debug assert built on pictureHolds goes right before each loop that reads source rows.

In FillMaskedTexture I check both f.rect() and the same rect offset down by th, because the mask half sits under the image half. These asserts should never fire for valid skins, and they do not change release behaviour. I am not turning them into extra runtime clipping, since that would hide bad geometry instead of pointing at it. A test should drive each fill path with source rectangles at the bitmap edges, including a frame whose mask half ends exactly on the last row, and confirm no assert fires. A separate case with oversized mask widths should render within the frame.